The list pages draw their own sort arrows in the column headers. They keep a private image list, a column index and a direction, and they have their own code for moving the arrow when a header is clicked. The other lists in the program show header arrows through separate code. So there are two ways of doing the same thing, and they can drift apart in looks and behaviour. I want the list pages to use the same header sorting as the rest of the program. A click should still sort by that column and show the arrow there, and the page should still start on the first column, ascending.

Right now `kwListPage` builds a 16×16 `wxImageList` in its constructor. In `create` it fills that list with scaled `asc_xpm` and `desc_xpm` images and hands it to the list control as the small image list. It keeps the sort state in `m_sortColumn` and `m_ascending` and sets column images through `setColumnImage`. `OnColumnClick` first drops clicks outside the layout's columns. Then it clears the old column's image, stores the new column, flips `m_ascending` and puts the arrow on the new column. `updateData` sets the arrow again before reloading. All of this repeats what the dialogs already do with their sort icons, and that duplication is what I want to remove.

I will hand the whole job to the shared header sort helper from the dialogs. Its header replaces the old `SortIcons.h` include. I create it in `create`, right after making `m_list` and before the columns are inserted. I give it column 0, ascending, and the number of layout columns, so it can check a click's column itself. Then I attach it to the list. `OnColumnClick` shrinks to asking the helper whether the click counts and then sorting by what it reports. `updateData` only asks it to show the arrow. I could have kept the page's own fields and only reused the icons. But then the page would still own the toggle rule, and the two copies could still disagree.

The public `sortColumn()` and `ascending()` accessors stay, because callers and `sortRows` depend on them. They move out of line and read from the helper, returning 0 and true while `m_sort` is still null. That covers any query made before `create`. The header only needs a forward declaration of the helper and a `std::unique_ptr` member. The destructor is already defaulted in the source file, so the unique_ptr can destroy a type the header only forward-declares. The `<wx/imaglist.h>` include and `setColumnImage` go away. The old code flips the direction on every click, even when the click moves to a new column. I still need to check whether the helper's `click` keeps that rule or starts a new column ascending, because users would notice the difference.

The image list now belongs to the helper, so the list control's column fitting has to allow for a picture in the header. `kwListCtrl::textWidth` adds room for a 16-pixel picture and a gap whenever a small image list is set. This matters for dialogs that now hold a `kwListCtrl` and call `fitColumns`. `updateData` and `OnColumnClick` use `m_sort` without a null check. That relies on `create` always running first, which holds as long as every page calls `create` from its constructor or setup. I should confirm that.

A test should open a list page and check that it starts on column 0, ascending. It should click a header and check the reported column and direction, then click the same header again and check that the direction flips. A click on a column index outside the layout should change nothing. The new `shownPixels` helper probably makes it possible to check that the arrow really appears in the clicked column's header and leaves the old one.